Passing `--log` to the write command truncates whatever file it names. If a user mistypes the path and names an image file, for example a .mot firmware file, that file is destroyed. The command should still replace an earlier trace of updater-cli. It should refuse any other existing file, leave it untouched, and say why it refused.

Today the TraceLog constructor opens the path with truncation, and Ok() only reports whether that open worked. RunWrite prints strerror(errno) when Ok() is false. So any existing file gets wiped, and the one failure message assumes errno explains it. I'll have the constructor check an existing file before truncating it. If the file doesn't look like a trace of this program, probably judged by the "# updater-cli session trace" first line that a trace starts with, it leaves the file alone and stays not-Ok. That keeps Ok() as the single check callers already use. A new problem_ string with a Problem() accessor carries the reason, since errno has nothing to do with this refusal. RunWrite then prints Problem() instead of strerror. The constructor must also fill problem_ when the open itself fails.

The test should pin down two things. An image passed as --log gives exit status 2, the error text "is not a trace of updater-cli", and byte-identical image contents afterward. An earlier trace passed as --log is replaced: the new file's first event is "update", and the old lines no longer appear.